The user-list and today's-events windows expose their public entry points under Italian method names, such as apri, chiudiAperto, modificato, ricaricaDati, setModificato and registro. The rest of the codebase reads in English, so these names jar. The main window, tests and benchmark should reach these windows through English-named methods that behave exactly as before.

At present MDIForm1::buildMenus wires the Utenti and Eventi Odierni menu items to FrmLstUtenti::apri and FrmEventiOdierni::apri. closeEvent calls FrmLstUtenti::chiudiAperto, which asks an open user list about unsaved changes. If the user cancels, it clears exitRequested_ and ignores the event. I am renaming these entry points to open and closeOpen. The other public members used by tests and the benchmark also get English names: modified, setModified, reloadData and workingCopy. Behaviour stays the same, including the Cancel path that keeps the program open.

Because this is a pure rename, every caller has to change together. That means this file, the user-list tests and the reload benchmark, plus any other caller I find with a search. The old names do not remain as aliases. It also looks like the column count now lives on a separate grid model, UserGridModel, and the events test reads bold from the header view's font rather than a FontRole. I need to check that these still hold. The existing tests for the modified state and the reload act as the guard, because they should pass with only the names changed.